The stall watch treats any gap longer than half a second between two reader looks as the reader itself being held up, and it resets the device's stall clock. A reader that deliberately sleeps longer between looks therefore makes a stopped device never report a stall. Stalls should be detected no matter how long the reader chooses to sleep.

Today StallWatch keeps looked_, the time of the reader's previous look. Deadline compares now against looked_, and if the gap exceeds kReaderHeldUpSeconds it moves since_ forward to now. The comment beside that constant assumes the reader looks at least every read's timeout, 0.1 s. But Read in the PortAudio source waits until the earlier of its deadline and the stall deadline. With a long read timeout, every wake-up looks like a held-up reader, so the stall never fires. What matters is lateness against when the reader meant to wake, not the gap since its last look.

I'll swap looked_ for due_, the latest time the next look is due, and add Sleeps(wake), which raises due_ to wake. Read calls it just before its WaitUntil with the same time point. Deadline then measures now against due_, and Start seeds due_. A test should have the reader sleep one second at a time and check the device still stalls about kLimit after it stops.